Several source files no longer match the project's automatic formatting style. Lines run past the column limit, for example in the settings document reader's ReadRoot, page reading and ReadSetting code. There are also stray blank lines, out-of-order includes and misaligned trailing comments. Anyone who runs the formatter on their own edits gets unrelated churn in these files, which muddies reviews. The goal is for the whole tree to match what the formatter produces, with no change in behaviour, messages or tests, so that later changes show only their real content.

In the document reader, several lines now run past the column limit. These are the one-line QuotedKey helper, the Refuse call in ReadRoot that builds the "not a settings document" message, and the loop that fills the known names from page.items. The find_if that looks up an item by name and the ReadSetting signature with its four parameters are also too long. There is also an extra blank line before the closing of the anonymous namespace. None of this is wrong at runtime. It just doesn't match the formatter's output, so the next person to format the file inherits the noise.

The same drift shows up elsewhere. In the setting value kinds, long ternaries and one-line overrides overflow. In the display page, trailing comments on the constants are aligned the wrong way, one function sits on three lines where one fits, and a binding initializer is indented oddly. In the tests, an include is out of order and some test-case lines run long.

I'll run the formatter over the tree, probably clang-format with the project's existing configuration, and accept its output. I won't hand-wrap only the offending lines. Hand wrapping tends to produce breaks the tool would lay out differently, so the churn would just come back. Going the other way also matters: where a line now fits, such as display_key::Voltage, the tool joins it, and I let it. I'll do this as a change of its own, separate from any real edit, so a reviewer can confirm it is whitespace only.

The main thing to watch is that nothing but layout changes. String literals must stay whole, so every message, including the refusal text and the "holds at most" and "must be in range" messages, must be byte for byte the same. The include reorder in the test file must not change meaning; those headers should be independent. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode afterwards should report no differences anywhere.